The audio capture tool accepts --help but has no way to report which release is installed, so users filing problems or checking an upgrade cannot easily tell what they are running. It should accept --version, print its release number, and list that option in the help text.

Parse walks argv and hands each argument to a chain of checks. tools::IsHelp comes first and calls tools::ShowHelp(Usage). Options like --device are validated with tools::ParseInt, and anything unrecognised probably falls through to the bad-command-line path that exits with 64. So --version is rejected today. The fix is a branch right after the help check, shaped the same way, that uses the shared tools::IsVersion and tools::ShowVersion helpers and passes "quorvel-devices" as the program name. Shared helpers keep the output and exit behaviour consistent with the other tools, instead of a hand-written printf and exit here. Whether those helpers already exist and exit cleanly still needs a look.

Usage also gains a "--version" line next to "--help", so the help text stays accurate. As with --help, the version option acts wherever it appears, even after valid options. A test should check that --version prints the name and release and exits successfully, and that the help text lists it.